Destroying the keyring client while a read, write or remove is still in progress can crash the app. The desktop keyring library still calls back into the pending job after its request returns, but that job has already been deleted along with the client. Pending jobs should outlive the client and clean themselves up, so shutting down mid-request is harmless.

Right now `Keyring::read`, `write` and `remove` each create their QKeychain job with `this` as the Qt parent. That ties the job's lifetime to the `Keyring` object. If the client is destroyed while a request is pending, Qt deletes the child job. The keyring library, though, calls into the job again once its request returns, so that call lands on a freed object. The fix is to give jobs no parent at all and let them delete themselves when they finish, which the job class probably does by default through auto-delete; I should confirm that nothing here turns it off. The `finished` connections keep `this` as their context object. When the client goes away, Qt drops those connections, so the `done` callbacks and the captured state are never invoked on a dead receiver, while the job itself lives on until it finishes.

All three methods build a job the same way from `Keyring::service()`, so a small template helper in the anonymous namespace keeps that in one place, with a comment explaining why there is no parent. One consequence is that `done` is silently skipped if the client dies mid-request. Callers should probably not rely on it always firing, and that is worth a look. A test should destroy a `Keyring` with a read pending and check that there is no crash and the callback is never called.